When the row search hits its time budget during a fetch, the status line still reports only the elapsed time, as if the list were complete. Users need to be told the result list is incomplete because matching timed out, while the elapsed time stays visible in the detail.

Today showDone writes elapsedMessage to 标签2 only when writeElapsed is set, and says nothing else. A timed-out row search therefore looks like a normal, finished search. The regex object already knows whether it ran out of budget, through resultRegex->timedOut(), so showDone can check that itself. The call sites and their writeElapsed arguments can stay as they are. When it has timed out, the status should say "采集不完整：匹配超时" and the elapsed time should go into the detail with setDetail. That follows the failure path, which also puts extra information in the detail. I compute the elapsed string once up front.

The timeout case takes priority over writeElapsed. The warning should appear even where the caller would not have written a time, because an incomplete list matters more than a missing duration. I should check that resultRegex is always valid when showDone runs. I should also check whether timedOut() is reset between searches, since otherwise a stale flag could mislabel the next search. The status test for listed pages needs a branch: when timedOut() is true, it expects the incomplete message; otherwise it expects the "此次采集共耗时" prefix and an empty detail.